If a module is unloaded and a different one (or the same one at a new address) is loaded, dlopen can hand back the same handle. Resource lookups keyed on that handle then return the old module's cached resource section, which points at memory that is no longer mapped. Lookups must always reflect the module that is loaded now.

Right now `resources_of` looks in `module_cache()` by the `PlatformModule` handle and returns the cached `ModuleResources` at once if it finds one. Only on a miss does it call `dlinfo` for the link map and compute `section` from `map->l_addr` plus the section offset. Handles are not unique over time, so a cached entry can outlive the library it describes. Its `section` pointer, the parsed `directory` and the `infos` built from it then refer to unmapped or foreign memory.

I will call `dlinfo` on every lookup and keep the load bias and the `l_name` path in each entry. A cache hit is used only if both still match; otherwise the entry is erased and rebuilt. Checking the path alone would miss the same library reloaded at a new base, and checking the bias alone could in principle match a different file at the same base, so I check both. The cost is one `dlinfo` call per lookup, which is cheap.

Erasing the entry also frees its `infos`. Any caller still holding a `PlatformResourceInfo_` from the old module is left with a dangling pointer, which probably needs a look. A test should load a module, look up a resource, unload it, load another module that gets the same handle, and check that lookups return the new module's data.